A single snapshot that arrives about one frame later than the rest still raises the view's delay. Other lone stalls are flown over, so this adds lag for no real gain and makes the delay jump on small hiccups. Any second held up alone, however slightly, should leave the delay alone. Two held-up seconds should still raise it.

In viewMeasure, once LATE_SECONDS_KNOWN seconds are known, jitter is normally the runner-up of the per-second mosts minus the least. That lets one stalled second be ignored. There is an exception: when most minus runnerUp is within view.frame plus FRAME_SLACK, runnerUp is set to most. The reasoning was that arrivals are only seen at frame boundaries, so such a gap is the top of the spread rather than a stall. In practice a lone snapshot seen one frame late then counts fully, and the delay grows. That breaks the rule that a second held up alone is not waited for. I could tune the slack, but any frame-sized allowance keeps the same kind of exception. The simpler fix is to drop the condition and the FRAME_SLACK constant. Then only the warm-up rule (fewer than LATE_SECONDS_KNOWN seconds) makes runnerUp equal most. The function comment needs the same sentence removed.

The test then loses its first case, which expected a one-frame lone holdup to raise the delay. It keeps the lone 0.050 holdup, where the delay stays near 1.5 INTERVAL. It also keeps two held-up seconds, which must push the delay above INTERVAL plus 0.045. Its play times shift earlier to match, and its name drops the "or one a frame later" part.